The simulator ends games badly in two cases. Players with a slow think speed, for example one decision a minute, get their games ended as stalls even though they are still playing. They are slow, not idle. Also, once a board has no destructible blocks and no power-ups left, two players who keep bombing each other without a hit keep going for the full thirty-minute stalemate time, which is far longer than needed. I want slow players to be left alone by the stall rule. I also want stalemates on a cleared board to be cut sooner, and the game-loop tests should cover both cases.

Today the stall timer runs for the fixed StallMs, and any move or bomb restarts it. The test for frozen players reads TDetonixSimulator::StallMs directly, both for how long to wait and for the time at which it expects the stall. The stalemate rule has a single timer set to StalemateMs, restarted by a hit. The test for a game without hits plays on a default board and paces one player's moves until that time runs out.

The stall problem comes from how slow players act. A player whose think interval is 60'000 ms only acts about once a minute, so with a 60-second stall time a game can end as geStall while both players are making progress. The cure is to make the stall time StallMs plus StallDecisions think intervals of the slower player, which the constructor can set when it creates the stall timer. Because of that, the frozen-players test should no longer hard-code StallMs. It should read the real interval from StallTimer()->Interval() and use that value both for the run length and for the expected stall time of 30'000 plus that interval. That keeps the test right whatever speed the default settings have.

The stalemate problem comes from a cleared board. With no destructible block and no power-up left, hidden or lying, only the players can change the game, so a shorter ClearedStalemateMs is enough. For slower players it should be stretched in proportion to their speed, and it needs its own timer that runs only while the board is cleared. A BoardCleared() accessor lets tests check which regime a game is in. One edge case is a maze generated with no destructible blocks at all, which is cleared from the start. Setting PerOfEBlocks to 0 gives exactly that, so the check has to run at the start of a new game as well as whenever a block or power-up goes.

For tests, I add SlowPlayersDoNotStall. It sets PlayerSpeed to 60'000 and runs four simulated hours. It expects more than one game to end, and none of them by geStall. I turn the stalemate test into a helper, PlayWithoutHits(cleared), that sets PerOfEBlocks to 0 or 0.15. It asserts that BoardCleared() matches what was asked for, paces until one millisecond before the matching limit, and checks that nothing has ended yet. It then checks that one more millisecond ends the game as geStalemate and that a second game begins. Two tests call the helper, one for each case, so that both limits and the restart on a hit stay pinned.

Where the cleared check has to run after explosions and power-up pickups, the pause and clear paths, and the stats fields still need a look in the simulator itself. The header comment on TGameEnd should describe the new stall and stalemate times.